The chart's right-click menu builds its four reading-aid switches (飞化箭头, 离心自化, 向心自化, 来因宫) by writing out the same five steps four times. Each switch gets an action, an object name, checkability, its current state from the view settings, and a connection to its setter. The copies make the menu hard to read, and it is easy to get one wrong when a switch is added or changed. I want the switches defined once, in one place, with each entry stating only its caption, object name, current state and handler. The menu's behaviour must stay exactly as it is.

Today ShowContextMenu, after the window-size entries and a separator, adds four checkable actions one after another. Each calls menu.addAction with a Chinese caption, sets an object name (ActionFlying, ActionSelf, ActionInward, ActionLaiYin), marks the action checkable, checks it from a field of model_.view(), and connects QAction::toggled to a ChartController slot that takes a bool. Only those four values differ between the blocks. Everything else is copied, so a wrong object name or a mismatched flag and slot is easy to miss.

I'll put a local lambda inside ShowContextMenu. It takes the caption, the object name, the current state and a pointer to a member slot of type void (ChartController::*)(bool), and it runs the shared steps. I considered a private member helper, but these switches exist only in this menu, and the lambda can capture the local menu by reference without widening the class interface. The member-function-pointer type matches all four setters as long as their signatures really are void(bool), which I still need to check for each one. The comment will note that each slot keeps its setting in set.ini. That is how the setters probably work, but I should confirm it before writing it down.

Behaviour must stay the same. The order of the four entries, their captions, object names and initial checked state all stay as they are, and the separators before and after the group are untouched. setChecked still runs before connect, so opening the menu does not fire a toggled signal and write the setting again. Nothing outside ShowContextMenu needs to change.

A test should open the context menu and find each action by its object name. It should assert that the action is checkable, that its checked state matches the corresponding model_.view() flag, and that toggling it calls the right setter, for example by checking that the view flag flips. Tests already looking for ActionFlying, ActionSelf, ActionInward or ActionLaiYin should pass unchanged.